When the server ends a session on its own side, the connection component does not notice. The clearest case is a statement larger than the server accepts: the server reports an error and hangs up, but the component still thinks it is connected, and the next statement fails on a dead socket. Errors the server sends should also carry the server's SQLSTATE, whichever API read them. Wanted: a server-closed session is known at once. Outside a transaction the component carries on with a new session. Inside one, it reports itself disconnected and no longer in a transaction.

At present `IsFatalError` treats only 2003, 2013, 2006 and 1053 as lost-connection codes. When a statement too large for the server comes back with 1153 and SQLSTATE 08S01, the component treats it as an ordinary statement error. `GetConnected()` stays true even though the server has already closed its end. The 08S01 state says "communication link failure", so the server is telling us plainly that the session is gone. The component should act on that instead of waiting for the next round trip to fail.

The fix is to widen the set of fatal codes to include 1153, and probably 1158 and 1927 as well, which I take to be other server-side ways of dropping a session. The existing reconnect path then does the rest. I don't want a special case at the call site. With the codes in place, the current handling should give the behaviour I want. Outside a transaction it reconnects transparently, so `CONNECTION_ID()` differs afterwards. Inside a transaction it must not silently reconnect, because that would hide the lost work. So it drops to disconnected with `GetInTransaction()` false, and the caller can `Connect()` again.

Some codes must stay non-fatal. 1062 is a key violation and 1146 is a missing table, and neither means a lost session. 2002 and 2027 stay non-fatal too. I extend the table-driven test with 1153, 1158, 1927 and 2027, so that the fatal set is pinned both ways. I also need `EMyError` to expose the SQLSTATE, so the tools can print "ERROR 1146 (42S02)" through the components. That means the component-failure struct gains a state field.

The new test should pin several things. First, `SELECT * FROM nope` yields "1146 42S02". Then a 64 MiB literal yields "1153 08S01" twice: once outside a transaction, where the component is still connected on a new session id, and once inside `StartTransaction()`, where it ends up disconnected and out of the transaction. Finally, a fresh `Connect()` must work.